Assessing a long measurement is slow. Every record goes through the assessment counters one call at a time, and the per-record work costs far more than it needs to. Large files should assess faster, with exactly the same figures, event counts and time-in-events as today.

Today `EventCounter::add` and `kept` are defined out of line in the source file. `add` increments `m_measured` for unexcluded level records. It then passes the detector's optional ended event through `kept`, which copies the optional in and out again. That means a call and an optional round-trip for every record, even though almost no record closes an event. I'm moving the bulk per-measurement loops into `AssessmentCounter`, `DoseCounter` and the others, so I want the event path inlinable too. I'm defining `add` in the header. I'm replacing `kept` with a plain `keep(const NoiseEvent&)` that runs only when an event actually ended, and it returns `step.ended` by move. `finish` keeps its behaviour: it calls `keep` when the detector returns an event.

The events still go record by record inside the span loop, because the detector is stateful. I'm inlining them rather than writing a separate span overload. A test should check that the event count, time in events and the measured count match the old per-record path on the same data. It should also cover an event that is still open at `finish`.